The window classes are named after their legacy form codes. FR_SCDLDISP and FR_RIYOULST say nothing about what the windows do, so code that uses them, such as benchmarks and tests, is hard to read. These classes should have descriptive names, a calendar window and a stay list window. Their visible object names and behaviour must stay the same.

The benchmark file builds the calendar and the stay list windows by their form-code class names, FR_SCDLDISP and FR_RIYOULST. It uses them to time opening the calendar, paging between months, opening the list, and bulk receipt printing through function button 7. The classes are being renamed to CalendarWindow and StayListWindow in their headers and sources. So every place that names the old types has to follow, or the build breaks. Here that means four spots: the calendar in calendarOpen and calendarMonthChange, and the list in stayListOpen and bulkReceipts. Nothing else about what is timed should move.

I keep the old strings as setObjectName values. Tests and findChild lookups by object name, such as SP_CALENDAR, SP_RIYOLIST and CK_ZUMIDISP, keep working, and only the C++ type names change. The windows opened from the list, such as StayWindow and RegisterWindow, are renamed too, so the list source changes alongside. I still need a look for any other code naming the old types. A plain build of the benchmarks and tests is the check. The existing calendar and stay list tests should pass unchanged apart from the type names.